The clipped-text check measures checkbox and radio button labels in two separate branches that differ only in the style element they ask for. That duplication makes the function harder to read and easy to let drift apart. The check should treat both kinds of button through one path, with no change in what gets reported as clipped.

In CheckButton, after the push-button case, there is one branch for QCheckBox and another for QRadioButton. Each builds a QStyleOptionButton, calls initFrom and copies the text. Each then asks the style for the contents rect and passes its width to Check. The only difference is SE_CheckBoxContents versus SE_RadioButtonContents. Neither branch uses anything specific to its subclass: initFrom, text() and subElementRect all work on the QAbstractButton pointer itself. So I can merge them into one branch guarded by either cast and pick the element with a conditional. Keeping the typed pointers would gain nothing.

The QToolButton branch and the fallthrough after it need to behave as before. Any button that is neither checkbox nor radio still falls through to the later branches, exactly as now. The existing clipped-text tests should still cover this. Ideally there is one case with a long checkbox label and one with a long radio label, both reported against the right widget, to show the element choice did not flip. Other files get similar brace tidying, which has no effect on behaviour.